Compiling a stylesheet creates and destroys tens of thousands of CSS syntax tree nodes, and each one costs a separate general-purpose heap allocation and free. Node allocation should be much cheaper so that compiles run faster. Sanitizer builds must still catch node memory misuse.

Today every CSSSyntaxTree node goes through the global operator new and operator delete, so each node pays for malloc and free. Nodes all have one size, so I can give the class its own static operator new and a sized operator delete. These serve node-sized blocks from a free list that grows in chunks, and they fall back to the global operators for any other size, which probably means a derived class. In the header I only need to declare the two operators and include cstddef for size_t. A class-level allocator keeps every existing new and delete call site as it is.

The pool lives in a leaked singleton, so static trees can still be destroyed after other statics are gone. Its blocks are never handed back to the system. Deleting a null pointer must do nothing. Under AddressSanitizer, pooling turns off so that use-after-free is still caught. A test should create, delete and reuse many nodes and check that the trees stay correct.